The per-category totals in the cash-closing report count things that were never sold. Lines from cancelled orders, including orders cancelled by iFood, are counted, and so are lines whose order no longer exists. A shift with no sales also shows one blank row instead of an empty report. Rows with the same total come out in no fixed order. The totals should reflect only orders that stand, with a stable order. Separately, the CSV field quoting used by the price window, and a way to get the distinct model rows selected in a possibly sorted table, are wanted as shared helpers for the price-import window.

Today `lerTotaisCategoria` starts from `fechamentocaixa` and left-joins `pedido_detalhe` on the time window. The window is `hora>hor_abertura`, plus `hora < horario` once the shift is closed. From there it left-joins cardapio, preco, item, tamanho and tipo, then groups by tipo and tamanho. Nothing looks at the `pedido` table, so a line counts no matter what happened to its order. Cancelled orders are included, and so are lines whose `id_pedido` matches no order. Because the detail join is a left join, a shift with no lines in its window still yields one row with null category, size and total, instead of no rows.

I'll make the detail join an inner join and add an inner join to `pedido` on `id_pedido`, with `pedido.status not in (32, 32384)` in the join condition. The inner join drops orphan lines and the status condition drops cancelled orders. I prefer this to keeping the left joins and filtering status in the WHERE clause. That route would silently turn the left joins into inner joins anyway, since a null status fails the `not in` filter. The joins to cardapio and the catalogue tables stay left joins, so a sold line whose menu entry is incomplete still counts, grouped under a null category, instead of vanishing from the totals. I'll also order by total, then tipo, then tamanho, so ties come out in a fixed order.

Edge cases: the open shift, where opening equals closing, keeps the one-sided window, and the strict comparisons on the bounds are unchanged. Statuses other than the two excluded codes still count, so this relies on 32 and 32384 being the only cancellation codes. That is worth confirming against wherever statuses are defined. Lines whose order was deleted are now silently excluded, which matches "not sold".

The CSV helpers currently sit in an anonymous namespace in the price window. I'm moving them into this shared utilities file, renaming the quoting one to `aspasCsv` and keeping `campoCsv`, so the import window can write the same format. The price window's CSV line then calls `aspasCsv` for the code field. I'm also adding `linhasDistintas`. `selectedIndexes()` returns one index per selected cell, so I dedupe by row. When the view's model is a `QSortFilterProxyModel`, each index is mapped to the source so callers get source-model rows. Negative rows from failed mappings are skipped, and a null table or a missing selection model returns an empty list. Only one proxy level is unwrapped, which is probably enough for the current views. This needs the QItemSelectionModel and QSortFilterProxyModel includes.

The test fixture should add orders with a normal status next to order 4 (status 32) and order 5 (status 32384). It should also add detail lines for those two orders and one for order 9, which has no `pedido` row, all inside shift windows. The existing expectations, such as the open shift giving Pizzas/Grande=2.5 and Bebidas/Lata=3, must stay unchanged despite the extra lines. A new shift with a window containing no sales must return zero rows.